The browser engine has no periodic save that persists the settings and shield stores and then packs the working data folder while the app keeps running. Add one, so that a crash or kill does not lose recent state. It should report failures and record when it last saved.

Today the stores, such as the shield rules and settings written to schilde.json and einstellungen.json in dataFolder(), probably only reach disk on explicit actions or at shutdown. A session that ends abruptly can therefore lose recent changes. I want one entry point on the engine, autoSave(), that writes each store and then packs the working folder, and that gives back a result the existing saveFailure helper can turn into an empty string on success. The session keeps a lastSaved timestamp so the UI, and tests, can tell that a save really happened. That is better than letting each store save itself on change, which would scatter the disk writes and never trigger the packing step.

The test goes in the existing flow, after the own cosmetic rule is reloaded and before clearBrowsingData runs. It pins down four things: saveFailure returns an empty string, lastSaved is valid, lastSaved differs from its value before the call, and both JSON files exist afterwards. The before value may be invalid if nothing has been saved yet. Comparing with != still works in that case. The timer that drives the periodic save probably still needs wiring in the engine.